When a port receives a long, fast burst, the main thread keeps up poorly. Each piece of input wakes more work than it should, every character taken costs more than it needs to, and once a notification pass reaches its read limit, getting the next pass going is slow. I want a burst several times larger than one pass can read to arrive whole and in order and be delivered faster. Other work queued on the main thread must still get its turn during the burst, and closing the port must stay prompt.

Today a notification pass on the main thread delivers what is pending. While characters keep coming, the pass also reads the device itself, up to readLimit, which is RxIn plus kPassReadLimit. The I/O thread keeps waiting on the same device the whole time, so every piece that arrives wakes both threads, and both then queue on ReadLock. When the pass hits its limit, it clears PassPending and wakes the reader. The I/O thread then has to see new data and post another pass, which costs two thread wake-ups per limit. On top of that, notify takes p.Lock to set up the dispatch state, takes it again after every handler just to read Closing, and takes it once more at the end. checkDataTriggers locks as well. GetChar is an out-of-line call that goes through the port lookup for every character.

The cost that matters is contention and wake-ups, not the work itself. The notification state, the handler list, the data triggers and the scan state are all touched only on the main thread, because passes and handler callbacks run there. The I/O thread looks only at status and timer triggers. So notify can drop the lock except for two things: the log, which the I/O thread also writes, and pruning handlers, which I do only when HandlerDeleted is set. Closing is already atomic, so closing() can be moved above notify and used there. Advancing RxOut becomes a release store, and I skip it when LargestConsumed is zero. checkDataTriggers can run without the lock.

To keep the two threads off the device together, the pass announces itself through PassReading, and while that holds the I/O thread parks. It waits without the device, on IoWake only, for at most kParkMs. The handshake has to be airtight. The I/O thread sets IoParked and then reads PassReading again. The pass clears PassReading and then exchanges IoParked, signalling IoWake if it was set. Either one side sees the other, or the I/O thread backs out of parking. A pass that is stuck in a slow handler must not hold the device hostage. So I count the pass's reads in PassReads, and the I/O thread parks again only if that count moved since it last looked. Otherwise it reads as usual.

When the read limit ends a burst, I re-queue runPass on the main thread instead of handing the device back. That lets other queued work run in between and saves the two wake-ups. PassPending stays set and PassReading stays up. If the queued pass is delayed, the I/O thread sees no new reads and takes the device back. One edge case is a queue that has no event loop and runs the call at once. A nested pass must then not queue yet another, so a thread_local depth guard allows the re-queue only at depth one. Closing still returns early under the lock. The Reading guard's destructor clears PassReading on every exit except the re-queue.

For the per-character path, takeChar, the lookup table and a new takeNextChar move inline into the port-record header. The table's name changes there, so InitPort and DonePort need updating. The rare cases, tracing and waking a stalled reader, stay out of line in wakeStalledReader and takeTracedChar, marked noinline. GetChar simply forwards. The component's GetChar calls takeNextChar directly, which is why it includes the record header. The dispatcher's header comment needs to describe the parking and the re-queue.

The test writes 6000 lines of 79 characters plus '\r', 480,000 bytes, through the pty from another thread. Handlers take characters with GetChar. The test checks that every line arrives whole and in order within the timeout. Work queued at line 100 must run after at least 100 lines and before the last, so the burst cannot monopolise the main thread. Closing the port afterwards must take under 500 ms.